The font chooser's family list is cluttered. A face installed by more than one foundry shows up several times, each entry with a bracketed foundry suffix such as "Name [foundry]". Symbol fonts that cannot write text also appear. The list is meant for picking the text box font, so each usable text face should appear once, under its plain name, and symbol fonts should be left out.

Right now the constructor goes through QFontDatabase::families(Latin) and adds every family that is not private, is scalable and has real styles. It adds the raw family string. When the same face is installed by several foundries, Qt gives each one as "Name [foundry]", so the list shows near-duplicates carrying a suffix the text box has no use for. Nothing filters out symbol fonts either, so a font that also claims Latin still gets in. I will strip a trailing bracketed foundry with a static QRegularExpression, and then run every check against the bare name: the private, scalable and style checks, and a new test for QFontDatabase::Symbol among the writing systems.

Names go into a QStringList, and I skip any name already in it. That keeps the first occurrence and the order Qt returns. I add the whole list at the end with addItems instead of looking up each item in the widget. The linear contains is fine for the number of fonts involved. The test should open the chooser and check that families() is not empty, has no duplicates, and that no entry contains '[' or supports the Symbol writing system.